Converting a large UTF-8 text to GBK always builds a second buffer the size of the input, even when the caller no longer needs the original. The node tree can now hand over the whole input that a large text lies in, so the copy is pure overhead. A caller that gives up a `std::string` should be able to get its GBK back in that same buffer. The result must match `Utf8ToGbk` byte for byte, including "?" for characters GBK lacks and for bad sequences. Runs of Chinese text, the common case, should also convert faster.

Today `ValidUtf8ToGbk` sizes `out` to the input length and writes through a `put` lambda that grows the buffer if it ever runs short. It returns false at the first byte that starts no valid sequence, and `Utf8ToGbk` then runs the converter over the whole text from the start. Nothing here can work in the input's own storage. The output is a separate `Bytes`, and a failure throws away everything converted so far.

I want one core loop that converts from a position `i` into a `char*` at `w`. It stops at a bad byte and reports where it stopped and how much it wrote. Writing into the text's own buffer works only if no character is written before its bytes are read and none grows. Table entries hold GBK for characters of two or three UTF-8 bytes and are at most two bytes, so `w` never passes `i`. Storing both entry bytes even when the length is 1 stays behind the read point: those characters had two bytes or more, and `cp` is already decoded. The ASCII runs overlap once `w` falls behind `i`, so they move with `memmove`, not `memcpy`. The converter path for characters GBK lacks is the one place I cannot bound by the table. So I check that `converted.size()` does not exceed `whole`, and if it does I stop there rather than overwrite unread input. The stop position comes in and goes out through a reference. I keep it in a local while the loop runs, because stores through `dst` could alias it and force reloads.

When the loop stops early, the new entry point copies the `w` converted bytes into a fresh string. It then lets `ConvertInto` continue from `i`, with the same "?" replacement and sequence-length skip. GBK is stateless, so converting in two pieces gives exactly what one pass over the whole text gives. No work is lost on the valid prefix. If the converter is not usable at all, the entry point just defers to `Utf8ToGbk`. `ValidUtf8ToGbk` becomes a thin wrapper: resize, convert from 0, trim, and succeed only if the stop point is the end. `Utf8ToGbk` keeps its present behaviour.

For speed I decode the common three-byte case inline. I take lead bytes E1–EC, EE and EF, whose second byte may be any continuation byte, when two continuation bytes follow within the text. E0 and ED still go through `BmpSequenceAt`, which rejects overlong forms and surrogates. The length update branches on `entry.length == 2`, marked likely, instead of adding a length loaded from the table. Almost every Chinese character takes two bytes, so the processor predicts it.

Edge cases I need to get right are a truncated lead byte at the end such as "\xE4\xB8", surrogates like "\xED\xA0\x80", overlong forms, lone 0xFF, and supplementary characters such as an emoji. That last one goes through the converter and comes out as "?", which is shorter than its four bytes. A stop right after a long ASCII run matters too, as does a stop where `w` is already well behind `i`.

Tests should run every bad-sequence case through both conversions. A random mix of ASCII runs, Chinese characters, characters of other lengths, characters GBK lacks and bad bytes should show that converting in place gives exactly what the copying conversion gives. The exhaustive every-character test should also pass through the in-place path. The header needs the new declaration, and the tree code that hands over its kept input will be the caller.